The header comments in the control screen class declaration are misaligned. Trailing comments on neighbouring declarations start at different columns. Some are off by a space, and some line up with a shorter group instead of the longer names around them. The same drift shows up in the other unit widget headers, and include orders and long lines are inconsistent across the code. The wanted outcome is that the code matches what the project's formatter produces, so that later real edits do not carry unrelated whitespace noise. No behaviour should change.

In the ControlScreen declaration, the trailing comments in three runs of consecutive lines are not at the formatter's column. In the block that holds resetUnitSettings and chooseWriteDir, the "履歴削除" comment sits two columns left of the "DIR" one. The openCameraTest, openProcessing and openHelp comments have an extra space. In the member block, combo1_ through text7_ line up with each other but not with command2_ and the rest. The comment on clock_ also sits one column short of its neighbours. The formatter aligns trailing comments across each run of consecutive lines. So the fix is to realign each run to the column its longest declaration requires, not to invent a hand-picked column.

I am reformatting by rule and not by eye. The same pass touches the unit row and unit pane headers, where the QCheckBox, QLineEdit and ClickLabel comments need to line up with the QPushButton and QScrollBar ones. It also covers the command source for the control screen and the web test, where includes become sorted and long lines wrap. Doing all of these together keeps the tree consistent. Fixing only this header would leave the next formatter run to produce the same noise elsewhere.

Only whitespace and include order change. No declaration, default initializer or comment text is altered, so the class layout and behaviour stay the same. The include reordering in the source file probably does not matter, but it still needs a build to confirm that no header relied on an earlier include. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.